When the AIFF writer finishes a file whose "SSND" chunk has an odd size, it appends a pad byte that "FORM" also counts. If the audio alone just fits in 32 bits, that pad byte can push the "FORM" size past 32 bits. The size then wraps to 0 and the writer reports the file as done, leaving a broken file and no error. Finishing should fail with the same size-overflow error the writer uses for other oversized files. A file that still fits with its pad should keep the correct "FORM" size.

In `iFileWriter_AIFF::Finish`, when the "SSND" node in `plan_` has an odd size, the writer takes `output->Tell()` as the end, writes one zero byte, and then patches the "FORM" size from that end. The 32-bit limit is probably checked earlier through the plan, but only against the audio and headers. The pad is added after that check. So with headers plus audio at exactly 0xFFFFFFFF, the extra byte makes the "FORM" value 2^32. That truncates to 0 in the four size bytes, and `Finish` returns normally.

AIFF has no 64-bit fallback of the kind WAVE has with RF64, so I can't switch formats. Clamping the size would also leave a lying header. The right result is to fail. I'll reuse `IFF::Plan::SizeOverflow` so callers see the same error they already get for oversized plans. The check goes right after taking `end` and before the pad is written: if `end + 1 - 8` exceeds 0xFFFFFFFF, throw. Throwing first means nothing is half-written. Subtracting 8 leaves out the "FORM" id and its size field. Even-sized "SSND" chunks are not touched by this path.

The test needs both sides of the boundary without allocating gigabytes. I'll use a `MemoryOutput` that keeps only the first 64 bytes, call `BeforeWrite` with the length, and `SeekRelative` past the audio. With 8-bit mono, "FORM" holds 46 bytes of form type and headers. A length of 0xFFFFFFFF − 48 is odd and still fits once padded, so the "FORM" bytes should read 46 + data + 1 big-endian. A length of 0xFFFFFFFF − 46 is odd too, and padding it reaches 2^32, so `Finish` must throw. The test file needs the IFF plan header to name the exception.